The export and snapshot tools are getting wind options: a strength of 0..2, a time of 0..1000000 seconds, and a loop length of 0.5..60 seconds. Today the shared option checks only confirm that a value is a finite number. Out-of-range values should be refused before the run starts, with a message that states the allowed range.

The tool options code has WholeNumber and FiniteNumber. Both run before conversion, so the message can say why a value was refused. FiniteNumber only rejects values that are not finite. CLI11's built-in range check would work, but then these options would phrase their errors differently from the others. I'll add a factory, NumberWithin(low, high), that returns a validator by value. Each call has its own bounds, so a static validator like the others doesn't fit. It runs CheckFinite first, so "nan" or "abc" still gets the finite-number message. After that it parses with strtof and rejects v < low or v > high. Both ends are inclusive, which matches the header's "[low, high]".

The message reads "X is not within low..high". Whole-number ends print as integers, so the time bound reads 0..1000000 and not 1e+06. Other ends go through %g, so 0.5 stays 0.5. Ends of 1e9 or more also go through %g, which avoids overflowing the cast to long long. I need std::max for the snprintf length, so <algorithm> has to be included. Tests should pin down that exact bounds are accepted, that values just outside are rejected with this text, and that non-finite input gets the finite-number message.